When the panel starts on a port that cannot be opened, it warns once the window is up. With a very long device path, though, that warning box can cut words off instead of showing all of them, and the reason may be lost. The box should show every word of the message in full, including an overlong path, and should still name the device and say plainly that there is no such device. This matters because the warning is how users find out why the panel is not connected.

The current test starts on a missing device with an ordinary path and checks that the port stays closed with no warning until the window is up, and then that the one warning collected through the warning handler mentions it. It never looks at the real message box, so nothing checks how the text is laid out. A QMessageBox label wraps only at spaces. A 300-character path is one unbroken word, so it probably runs past the label and gets clipped. Such a long path may also fail for a reason other than "not there", for example when the port tries to lock it. I want the start-up warning to still report "no such device" for it. How the box lays out its text and how the long path is reported need a look in the warning code, which now seems to live behind a separate member of Form1.

In the test I start on Absent with 300 extra characters and clear the warning handler so that a real box appears. I then find the QMessageBox child and read its "qt_msgbox_label". The test checks that the label names the device and says "no such device", and that every space-separated word fits within the label's width by its font metrics. After that I accept the box and put the collecting handler back. Because the start-up warning now goes to the box and not to the handler's list, the later "not open" warning is the first one collected, so the expected count drops from 2 to 1.